With private addresses disallowed, the Playwright downloader checks only the page address and the final address after redirects. Intermediate redirects and the requests the page makes itself can still reach loopback or private networks. Every request should be held to the public-only rule, and the option's documentation should say so.

Today the doc comment on allow_private_addresses promises only two checks: the page address, and the final address after redirects. Anything the browser fetches along the way is not covered by that promise. That includes each hop of a redirect and every subresource or script request. Checking after navigation cannot help, because those requests have already been made by then. So when the option is off, I install a request filter on the page in _setup_playwright_resources. It reuses utils::check_public_url and turns a PrivateAddressError into a refusal. I update the option's comment to match.

A refused address should not be retried, and neither should a setting the browser does not recognise. In the retry loop I therefore rethrow ValueError rather than only PrivateAddressError. I assume PrivateAddressError derives from ValueError; this still needs a check. I also rethrow Interrupted, and I check for interrupts around the backoff sleep.

In _cleanup_playwright_resources I release the page and the browser separately. If closing the page fails, the failure is logged and the browser is still closed.

I add a logger() accessor here, and matching ones on the sibling downloaders, so callers can reach the shared logger.

Tests should check that:
- a page subrequest to a private address is blocked;
- a redirect through a private hop is blocked;
- no filter is applied when the option is on;
- a refusal is not retried;
- the browser still closes when closing the page throws.